The start menu's noise overlay ignores the colour and strength it is asked for. CMenu1::RenderNoise takes a colour and a strength, but it throws both away and draws the noise and interlace pictures unmodified, so every caller gets the same overlay. The overlay should be tinted by the given colour and blended in at the given strength, and later drawing should not inherit that tint. This needs a GL-backed test that shows the colour comes through at full strength and at half strength.

Right now RenderNoise casts colour and strength to void. It then draws the TEX_INT_NOISE texture and the TEX_INT_INTERLACE lines as full-screen quads through DrawMenuQuad. The quads are sized from g_Graphic.ScreenWidth and ScreenHeight, and the interlace UVs repeat every 16 pixels. Nothing modulates those quads, so the arguments have no effect. The fix in the menu code is probably to set a factor colour on g_TexShaderManager before drawing: strength clamped to 0–1 and scaled to 255 goes in the alpha byte, and the low 24 bits of colour give the RGB. After both quads I reset the factor to opaque white, so later menu drawing is untouched. If there is no texture shader manager, returning early seems better than drawing an unmodulated overlay.

On the test side, the existing StartMenuGlTest fixture writes a texture table that only holds TEX_INT_ICONS and TEX_INT_ZJ_B_BUMP. Without a noise texture, RenderNoise draws nothing useful to measure. I don't want every existing test to gain an extra texture, so I add a protected m_whiteNoise flag, false by default. When it is set, the fixture also writes a 128×128 opaque white noise.dds and adds a TEX_INT_NOISE row to the table before InitTextures. A derived NoiseGlTest sets the flag in its constructor, which runs before SetUp builds the textures. To do this, the table becomes a vector of Row instead of an inline initializer, so a row can be added conditionally.

RenderNoise is protected in CMenu1, so the test menu subclass needs a using-declaration to expose it to the test body. That is simpler than a friend or a wrapper method.

The test should pin down two things. With white noise and strength 1.0, a pixel in the middle of the screen, at 400,300, must match the colour 0x8040C0 exactly. With strength 0.5 over a black clear, the same pixel must be about half of each channel, 0x402060, which shows the strength really works as blend alpha. Interlace is not in the fixture's texture table, so only the noise quad contributes. I'll check that the At comparison tolerates off-by-one rounding, since 0.5×255 truncates to 127.